The check that opens every window and dialog and looks at it as a user would misses three things. A button's caption can be cut off without any complaint. Nobody verifies what a screen reader is told: some windows come across as a filler inside something else rather than as a window, and a focusable control may have no name at all. And a freshly opened window gives no sign of where the keyboard is until the user presses Tab. All three should be caught the same way the existing layout faults are, for every window, including controls added later.

Today the walk over each shown window checks label text against its label and window, status bar text, list lines, grid cells, overlapping neighbours and, on a scaled screen, upscaled bitmap icons. Buttons only meet the neighbour and icon checks. Their captions are never measured, and nothing looks at the accessibility tree or at keyboard focus. Each fault becomes one line prefixed with the window title, and I want the new checks to produce faults in that same form.

For buttons I add a branch to the text check for any QAbstractButton with a non-empty caption. Check boxes and radio buttons size themselves to exactly their content, so their sizeHint width is the honest requirement. A push button's sizeHint probably carries style padding and minimum widths that a button can lose without clipping anything. For those I compute the bare need instead: the caption's width after stripping the mnemonic '&', plus the icon width and 4 when there is an icon, plus twice PM_DefaultFrameWidth from the button's own style. The fault reports the stripped text, the needed width and the actual width, like the other cut-off messages do.

For the screen reader I would rather ask QAccessible than inspect widgets for an accessibleName property. Qt derives names from captions, buddies and custom interfaces, so what the interface reports is what the reader actually hears. Walking interfaces also reaches painted parts that are not widgets, such as matches drawn in the knockout view. The rule is that a part which is focusable and not invisible needs a non-blank Name. Cells and list items are exempt because their name is their content, and an empty cell is legitimate. When the part has no widget behind it, I report it as a painted part together with its role. The recursion ignores a null interface and stops below depth 30, which guards against a runaway or cyclic tree. On top of that, the window's own interface must have role Window or Dialog.

That role check fails for the participant, pools and knockout windows until the application changes too. They are plain QWidgets turned into windows, and Qt describes them as a filler. So the application needs an accessibility factory that gives a top-level widget whose nearest Qt base is QWidget itself the Window role. Dialogs and the main window keep the roles they already have. Any control the new name check flags will need a name as well.

Visible focus is a property of the window as it opens, so it belongs in the helper that shows each window, right after the layout faults are collected, and not in the layout walk. The fault is raised when the window has no focusWidget or lacks Qt::WA_KeyboardFocusChange, because without that attribute the style draws no focus frame. Because this check runs outside the walk, its message gets the window title prepended by hand. On the application side, an event filter on Show for ordinary windows and dialogs sets the attribute and, when nothing has focus yet, focuses the first visible, enabled control that accepts Tab focus. A click still clears the frame as usual.

The test itself pins this down. Every window must pass, on both the normal and the scaled run. I also update the header comment, since this test now promises that a screen reader finds a name on every control it can focus.